The test that checks decoded pixels match across platforms only covers a few formats, including PNG and GIF. WebP (lossy and lossless), TIFF (plain and Deflate-compressed), BMP, HEIC and AVIF also feed into fingerprints, but nothing checks that they decode to the same pixels and perceptual hash as on Linux. If another platform's decode differed, fingerprints would silently stop matching between machines and duplicates would be missed. The test should pin the exact row digest and perceptual hash for each of these formats, including HEIC and AVIF files produced on Linux.

Today `digestOf` hands the file bytes to `fd::decodePicture` with four arguments: data, size, `fd::allRows` and the output picture. It returns "undecodable" on failure; otherwise it hashes every decoded row with `fd::Sha256` and appends the perceptual hash. The `SamePixels.AsOnLinux` table compares that string against constants for each case. The cases come from the pattern image and fdtest encoders such as `makeGif`. Nothing covers WebP, TIFF, BMP, HEIC or AVIF, so a platform-specific decoding difference in any of them goes unnoticed.

`decodePicture` is also changing to take two more parameters. I pass `nullptr` for the first, since this test does not need it, and `fd::FormatSet::All` for the format set. With everything enabled, a format that is off by default cannot turn into an "undecodable" result that hides what I want to compare. The exact meaning of the pointer parameter still needs a look in the codec header.

For WebP, TIFF and BMP I can build files from the same pattern image with fdtest helpers (`makeWebp`, `makeTiff`, `makeBmp`), using their lossless and Deflate options. The lossless cases should decode to exactly the PNG's pixels, so their expected string is the PNG's digest. That also cross-checks the encoders and decoders against each other. Lossy WebP gets its own digest, and its perceptual hash differs from the PNG's only slightly. HEIC and AVIF are different: I probably have no encoder for them in the test helpers. Generating them at test time would also tie the expected pixels to whatever encoder the host has. So I embed bytes written on Linux as hex constants in a support header and convert them with a small `fromHex`. It walks two characters at a time and stops when fewer than two remain, so a stray trailing nibble is dropped rather than misread.

The HEIC and AVIF samples are 4:2:0 with odd sides. That exercises chroma upsampling at the edge, where HEVC decoding through libde265 and AV1 decoding through dav1d would most plausibly diverge between platforms. Lossy formats can legitimately differ across decoder versions, so their digests are pinned to what Linux produces, and any drift on another platform fails loudly.

The test should pin the full string, both the SHA-256 of every decoded row and the perceptual hash, for each new case. Each failure is tagged with its description so it is clear which format drifted. The includes for the format-file helpers and the Linux-written HEIC/AVIF constants have to be added. The build also has to link the HEIF, WebP and TIFF decoders into the test.